The comparative table that sets each file's amounts against the accounting (CTB) ones is covered only by a few scenarios. Nothing states, for every file column and both directions (ENT and SAI), that an amount lands in its own column. Nothing states which columns count toward that direction's sum, so that CTB's equal amount balances the row. A regression that drops a column from a sum, or counts one that should stay out, would pass unnoticed. I want every file/direction pair pinned, including the two pairs that are deliberately outside the sum: OPS on the ENT side and AOP on the SAI side.

Today the tests around the comparative dataset (CdsFR, built by CriarARQ_FR_Comparativo) check linked accounts, cent-level comparison and a handful of concrete months. The rule underneath is a table: each of the eight file columns (REC, ARE, EXT, AEX, OPS, AOP, TRB, TFR) either joins the ENT or SAI sum compared with CTB, or does not. The current scenarios mostly run through the common paths. So no test sets down the full table, and the two exceptions in particular have no direct test: OPS with ENT and AOP with SAI.

I would write one table-driven test rather than sixteen near-identical ones. Each case names the file, the direction and the ERRO value expected once CTB's equal amount is in. The same flag also fixes the state before CTB. If the column is in the sum, a lone file amount must leave the row in ERRO, and CTB's 12.34 clears it. If it is not, the lone amount leaves the row balanced, and CTB's amount alone then produces ERRO. Checking both moments tells apart "column ignored" from "comparison broken". Checking only the end state would not.

Each iteration recreates the comparative with CriarARQ_FR_Comparativo and closes it with Fechar_Arquivo, so no row leaks between cases. recordCount must stay at 1 after each write. That pins that the CTB record for the same key merges into the file's row instead of opening a second one. I also assert that every other file column stays at an empty Decimal. A mis-routed amount would otherwise hide behind a correct ERRO flag.

Messages on the value and ERRO expectations carry the registro and tipo, so a failure names the pair. The existing helpers escritor, grava and valor suffice, so the fixture needs no changes. Other test files are being touched in the same round for unrelated corrections. This test should not depend on them, and it needs no production change unless one of the sixteen pairs turns out wrong. In that case the sum definitions still need a look.